The JACK server-loss harness builds its own list of parameter IDs by looping over the parameter table, while the app-shell harness uses the shared parameter-ID helper. The two lists can drift apart. Both harness runs should hand MIDI control the same, single source of parameter IDs.

Right now `runJackServerLoss` fills a local `juce::StringArray` from `mv::parameterTable()` and passes it to `mv::app::MidiControl`. `runAppShell` passes `mv::parameterIds()` straight into the constructor. If the table and the helper ever diverge, for example through ordering or filtering, the two harnesses would test different mapping sets. I'll have `runJackServerLoss` call `mv::parameterIds()` directly and drop the hand-written loop. In `runAppShell` I'll keep the helper's result in a named const local before building `control`, so the array's lifetime is explicit for the whole function.

I still need to look at how `MidiControl` holds the IDs. If it keeps a reference and doesn't copy, passing a temporary in the JACK harness would dangle, and I'd need a named local there as well. I also need to check whether `parameterIds()` is built from the same table in the same order. A test should check that mappings such as `mix`, `delayFb` and `freeze` still resolve in both harnesses.